Today, when the host is told a place at the start (the way a web address names a page), the reader always shows the intro, then the contents, and only afterwards jumps to that place. The contents flash by, and the address cannot open a page directly. Wanted: a place named before the intro opens in the contents' stead when the intro closes, never showing the contents. The contents should still sit behind an enabled back button.

Right now the place keeper has a single hook, place_to_return_to, asked once the intro has given way to the contents. Reader::go_to then loads the named article, shows it and enables back. So any address-named place only opens after the contents have already appeared. I want a second, optional hook asked in start_up, after the contents are loaded and before the intro picture. I don't want to call go_to there, because it shows the article and the reader screen isn't built yet. So I'll split go_to's record work into a take_place that loads the article, lays out pages unseen, marks has_previous_ and shows nothing. go_to keeps its showing and back-button logic. start_up only sets the back button state when take_place reports a new article. A place naming the contents itself opens nothing new, so no back button.

The web host's address keeper has to pick a hook by the address's past_intro form, so older article links still open after the intro. In the test, the keeper offers an opening place with column width 38 and page 1. The test should pin down several things. The current article is A.TXT at record page 2, and the previous one is the contents. The back button is enabled. The only page noted shown is the opening place. Pressing back (0x82) returns to TARTALOM.TXT.